Each table class (roster link, people, schedule and others) carries its own private copies of the field read/write helpers and of the append, update and delete record sequences. The copies are identical and can drift apart. Keep one shared implementation that every table uses, with no change in behaviour.

Right now CRosterLink, CPeople and CSchedule each declare an anonymous-namespace assign, text and, in some of them, number. text trims the right side of f4str through CFieldText::trimRight. number parses it with CFieldText::decimal. The deleteCurrent bodies are also the same in each class: return e4parmNull on a null Data4, then d4delete, then d4flush, then d4unlock, and return the flush code. CTableOps already holds the shared open and pack logic, so it is the natural place for these. A shared base class is the other option, but it would tie the tables together more than free static helpers do.

In CTableOps I add deleteRecord, text and number, with the CFieldText include they need. The callers switch to CTableOps::assign, appendRecord and updateRecord, so those have to exist in CTableOps too, probably in a part of this file I'm not touching here. Any other table class with the same local copies still needs to be checked. Tests should confirm three things. The null-data guard still returns e4parmNull. deleteRecord returns the d4flush result and unlocks afterwards. text still drops trailing padding.